The sources don't match the project's formatting rules. Includes in the program entry file are out of alphabetical order. Several wrapped calls and lambdas are laid out differently from what the formatter produces. We want the files to pass a format check cleanly, with no change in behaviour, so real changes stay easy to review.

In main, the include of logindinhibitor.h sits after tfm_set.h, which breaks the alphabetical sorting the rest of the include block follows. It belongs right after audiobackend.h. The exception handler passed to app.SetExceptionHandler is a one-statement lambda spread over three lines. The formatter would put it on one continuation line after the opening parenthesis, since that line fits within the column limit. I'll apply the formatter's output rather than hand-tune the layout, so the next formatter run leaves the file alone.

The same pass touches a test rig. It drops a blank line between the Qt includes and the standard memory header, and rewraps the std::make_unique<Tfm_set> call. Other files may need the same treatment, which is worth checking. Nothing semantic changes: the same headers, arguments and captures remain. So no new test is needed beyond the existing suite still building and passing, plus a clean format check.